The tests that run the cleaner and the host under a fake Wine prefix each carry their own scaffolding. Each one makes a per-process folder under the temp directory, sets WINEPREFIX, APPDATA or PATH, remembers the old values, puts them back afterwards and deletes the folder. The same save-and-restore loop is copied from fixture to fixture, and the paths are spelled out piece by piece. I want this setup shared, so a fixture only states which folders, files and variables it needs. Cleanup and restoring the environment should then be handled the same way everywhere.

RealPrefixTest builds its folder in the constructor from temp_directory_path and ::getpid. It creates drive_c/lists, dosdevices and the "c:" symlink to ../drive_c, plus AppData/Tarvolt/lists. It then calls its own Set to point WINEPREFIX and APPDATA into that folder. Set pushes the old value, or nullopt, into a vector. The destructor walks that vector to setenv or unsetenv, then calls remove_all on the folder. HostUnderWineTest in the other test file does the same thing nearly line for line, with PATH and BRIMLOW_RECORD and a fake wine script. Two copies of this restore logic already exist, and the next Wine-facing test would make a third.

I'm moving both halves into platform/testSupport.h, which will sit next to fileFaults.h on non-Windows builds. TempFolder owns the directory. Its path(relative) returns a string, which fits the EXPECT_EQ against FileName() that used to take list.string(), and the PATH concatenation in the host test. It also has makeFolder and write. ScopedEnvironment sets one variable and puts the old value back, or unsets it, when it is destroyed. I'd rather use one RAII object per variable than a fixture base class with Set and a saved vector. A base class would still tie each fixture to one shape. For the host test, BRIMLOW_HOST is only known after posix_spawn, and an optional ScopedEnvironment filled with emplace covers that without extra bookkeeping.

Order matters here. Members are built in declaration order, so temp has to come before prefix and appData, because those call temp.path in their initializers. Destruction runs in reverse, so the variables are restored first and the folder removed last. That matches what the old destructor did. The constructor body now runs after WINEPREFIX and APPDATA are set, while the old one set them at the end. Nothing reads them until a test calls StartUp, so the tests should see no difference. The symlink still goes through std::filesystem::create_directory_symlink, now with a string from temp.path turned into a path. The folder name is no longer built from getpid in this file. The helper probably makes its own unique name, and I need to check that it does, because two test binaries running at once must not share a prefix.

With getpid gone, <unistd.h> isn't needed in this file. CopyData stops being static because it now resolves its target through temp. The drive, appData and folder path members go away. The tests then name targets as relative strings like "prefix/drive_c/lists/my.xml", which reads closer to the layout the comment describes. HostUnderWineTest keeps its own destructor, but only to kill and reap the spawned host. Its registry file and wine script are written through temp.write. Its Record() becomes temp.path("record.txt").

The include stays inside the #ifndef _WIN32 block. These fixtures depend on symlinks, setenv and posix_spawn. The helper is probably POSIX-only as well, and I should confirm that its header doesn't pull in anything a Windows build of this file would trip over.

The existing tests must keep passing unchanged. The registry-named list loads from drive_c through the symlinked C:. The AppData fallback reports the right FileName, two downloads and no categories. A list that fails to read loads nothing. For the helper itself, a test should check that a variable that was unset beforehand ends up unset again, not set to an empty string. It should also check that a variable set beforehand gets its exact old value back, and that the folder is gone once TempFolder is destroyed.